The insert test that claims to check that every column is stored only checks some of them. Several of the numbered baseline description, baseline length and consensus POA columns are never compared, and nothing would notice a column the test forgets. It should fail whenever a table column other than the id has no expected value, on both SQLite and the server backend. Separately, a refused negative id on the trail table should report exactly "Could not access Quorl Trail Table." with no "Nothing was stored." appended, because the error's kind already says nothing was written.

Today InsertsStoreEveryColumn inserts a mission area, a mission route, a default area and a default route. For each one it calls expectRow with a hand-written list of column/value pairs. expectRow only compares the columns it is given, so the list is the sole measure of completeness. For ms_area it checks cbaseline_desc1 and 4 but skips 2 and 3. It does the same with nbaseline_length 2 and 3, and it checks only nconsensus_poa_1 and 6. ms_trail skips POA 2 to 5. dfltarea checks only desc2 and length3 out of eight baseline fields. A bug that swaps or drops those middle fields would pass, and so would a new column that the insert never fills.

The fix is to have the database say which columns exist, rather than trusting the list. I'll add a tableColumns helper that takes the backend. On SQLite it reads names from pragma_table_info(?). Otherwise it reads column_name from information_schema.columns, filtered by table_name and table_schema = current_schema(). It lowercases each name so it matches the lowercase keys the test uses. A second helper, expectEveryColumnNamed, walks those columns, skips the id column, and reports each one that has no entry in the expected ColumnValues. It starts with ASSERT_FALSE on an empty list. Otherwise a wrong table name or schema filter would return nothing, and the check would pass without testing anything. I could instead compare full rows, for example SELECT * against a complete expected row, but keeping expectRow and adding a coverage check keeps the messages per column and leaves the existing comparisons alone.

To avoid repeating the table name three times per insert, I'll wrap both steps in a local lambda, check. It takes the table, the id column and the id, sets a SCOPED_TRACE with the table name, runs the coverage check, and then calls expectRow with idColumn plus " = ?". All four inserts go through it. Then I fill in the values the inserts should have written. For the area: "ridge" and "road" for desc2 and 3, 2.5 and 3.5 for the lengths, and POAs 20 to 50. For the route: POAs 2.0 to 5.0. For the default area: "a", "c", "d" and lengths 5, 6 and 8, matching the baselineLength {5, 6, 7, 8} it is given. The area and route values have to agree with what sampleArea and sampleRoute set, which I still need to confirm. The default-route list must also prove complete under the new check. If it fails, that points at a missing expectation or a missing write.

The second issue is in IdsPastTheSixteenBitRangeAreRefused. The refused trail insert currently goes through expectError, which probably only looks for the given fragment, so the real message is never pinned down. serialisedWrite's nothingStored wrapper appends " Nothing was stored." to any error that lacks it. The wrapper is changing to leave Kind::NegativeId errors untouched, since that kind already means nothing reached the table. Doubling the statement would be redundant.

For that branch I'll use a direct try/catch. It calls ADD_FAILURE if no exception is thrown, and otherwise checks that the kind is NegativeId and that message() equals "Could not access Quorl Trail Table." exactly. An equality check is the only thing that catches a suffix coming back. The row count still has to stay at 1 afterwards. The other branch, with its "Nothing was stored" expectation, stays as it is.

Edge cases: a backend that reports column names in upper case is covered by the lowercasing. With no schema filter, a same-named table in another schema could add columns, which is why current_schema() is in the query. The test should pin down that every non-id column is named, for all four tables on both backends, and that the negative-id message is exact.